Today the program can only write an article about a game from its boxscore. Users want an Options menu setting that writes the story of how the game was won from its play-by-play instead. The setting should carry a check mark and persist across restarts like Newspaper Names. Switching it should tell the user that it applies from the next game they load.

This header holds the user-facing strings. It has a title for each menu item, such as kNewspaperNamesTitle and kLeaguePaperTitle. It also has "holds until the program ends" suffixes for when a settings file cannot be written, such as kDefaultTeamHoldsForTheRun and kNameStyleHoldsForTheRun. The new Game Story menu item needs the same three things: a title for its message boxes, a matching suffix for a failed write of its settings file, and the two texts the controller shows when the switch goes on or off. I keep these beside their siblings so every message comes from one place.

Switching does not rewrite the article already shown; that is deliberate. So the on and off texts must say the switch applies to the next game loaded. The on text says that game is told from its play-by-play. The off text says it is written from its boxscore alone. Elsewhere the menu gains a checkable GameStory entry, and the controller gains switchGameStory. It shows an information message on success and a warning ending in the new suffix on failure. Tests should pin down the exact message texts, the "on"/"off" contents of gamestory.dat, and that the check mark is restored when the program starts again.